When legs are read from the evaluator's file, a leg length or track that its field refuses is quietly dropped and the reading carries on. The reading should stop instead and tell the user the file is wrong, with the field's reason, so bad course data does not go unnoticed.

In storeLegLines, once a leg line is parsed into miles and hundredths and degrees, the code stores length and track with competition.trat.set on DelkaUs and TUZ. It ignores any outcome of those calls. Now that set reports a refusal as text, which is probably empty when the value is taken, the refusal has to be checked. The file comes from outside, so I want its values to go through the checked set, not a path that skips the checks. I try DelkaUs first and only store TUZ if the length was accepted. On any refusal I show dialogs.error with wrongFile(route), a newline and the reason, then return false, just as the other bad-file cases in this function do.

One edge case: rows handled before the failing line are already stored. Whether the caller rolls those back still needs a look. Test helpers that fill tables directly probably switch to setComputed so they stay outside these checks. A test should feed a file whose track or length the field refuses. It should confirm that the function returns false, shows one error that carries the reason, and stores nothing for TUZ when DelkaUs was refused.